The LongCommand test's wait for a command to finish sleeps until an event wakes it. That wake-up makes the thread sanitizer see a happens-before edge it should not rely on, so a broken hand-over in the command could go undetected. The test should prove the command's own synchronization suffices.

WaitForFinish currently loops while command.Running() and calls QCoreApplication::processEvents with WaitForMoreEvents, so the thread blocks until the worker posts the finish event. The sleep is the problem. Waking a blocked event loop goes through Qt's dispatcher and its own locking or signalling, probably a mutex or wake primitive. The thread sanitizer records that as ordering between the worker and the receiver thread. Any data race in LongCommand's own hand-over of the result would then be hidden, because the sanitizer already sees a happens-before edge from the wake-up.

I'll make the loop poll instead. It calls processEvents without the wait flag, then std::this_thread::yield so it doesn't spin hard on one core. Only the command's own publication orders the threads that way. Dropping the blocking wait is not enough if the loop still sleeps on some other primitive, so yield is the right choice. The file needs a thread header if it doesn't already have one. I'll update the comment to say why the loop must not sleep. The existing test should still check that the result arrives on the receiver's thread.